When the art files (glyphs.dat or titular_digits.dat) are missing or damaged, the game stops with a fatal-error message that is always in English. The language has been loaded by then, so a German player should get the whole message in German: whether the file is missing or damaged, the "looked for" label with the path, and the advice to reinstall. If the loaded language lacks any of these texts, that part should stay in English. A broken resource file still has to be reported in English, because no language can be read in that case.

At present FileProblem takes a fixed noun such as L"resource file" or L"art file" and builds the whole message in code. It checks whether the path is a regular file to pick "is damaged" or "is missing", then adds the "Looked for:" label, the path, and the reinstall advice. The reason is sound for the resource file, since if it cannot be read there are no strings to use. LoadArt, though, runs after LoadLanguageResources has succeeded, and it reuses the same English-only path. So the art's problem is never shown in the player's language.

Passing only a translated noun into the sentence would not work. Other languages do not build "its X is missing" the same way; the German wording the test expects is "Eine Grafikdatei fehlt", which is a different shape. Each complete first line therefore has to be its own string, one for missing and one for damaged. The "Looked for:" label and the closing advice are separate strings too. I'll group these four texts into a small struct and have FileProblem join them around the path, keeping the blank lines the same as before. ResourceFileProblem gives the fixed English texts. ArtFileProblem starts from the same English defaults and looks each one up in the loaded strings.

For the lookup I'll use ResourceManager::GetStringOr, which returns a fallback when the id is absent or empty. Plain GetString is the wrong choice here: it returns "" for a missing id and remembers that id as missing, so the player would get a blank message. Ids 447 to 450 come after the message-box button ids (431, 432, 445, 446), so resources.dat needs entries for them in each language that translates them. Any language without them keeps the English text line by line. The header comment on CannotStart also has to change, because it currently says the text is never read from the resource file.

The missing/damaged check stays as it is. The only difference is that it now picks between two whole sentences. The resource-file path must not touch ResourceManager at all. LoadLanguageResources throws only when no language loaded, so whatever strings are loaded at that moment may be stale, and it needs to stay purely English.

A test should load "de" and check the exact German text for both a missing glyphs.dat and a damaged one, using the path and the blank-line layout. It should also load "en" and check that the English text is unchanged. The existing test that the art problem names the file and loads nothing should keep passing.